When an archive rewrite copies data in-kernel and that copy fails with a system error, the target file does not record the failure. Later checks can then treat a broken rewrite as a success. Such errors should count as a failed write on the target, and a source that simply ends early should stay a separate case.

Today `DataFile` sets `failed_` only through its own methods, probably when `Write` fails. `CopyInKernel` moves bytes with a system call that goes around the handle. It treats any `moved <= 0` the same way: it returns false, and the target's `Failed()` stays false. A caller that asks the target whether its writes went through would therefore miss a real I/O error. I want to split the cases. A result of zero means the source ended early, so the copy returns false and the target's state is not touched. A negative result is a write error on the target, so I mark it failed before returning false. The unsupported case stays separate. It is handled before these checks, so the caller can fall back to another copy path.

The least intrusive way to do this is to give `DataFile` a public `MarkFailed()` that only sets the flag, instead of making `CopyInKernel` return a richer status. Any existing check of `Failed()` then sees the error with no other changes. I also want to make the `ReadAt` comment exact: the stream position is kept only where the system allows it. A test should check that `Failed()` becomes true after `MarkFailed()`, and that the archive rewrite tests still give the same bytes, the same backup and the same progress counts.